The loader tests for 3DS models have grown repetitive. A single-mesh test repeats what the multi-mesh test already builds. The damaged-file table carries cases that add no behaviour the other cases miss. The registry test spreads one idea over a dozen assertions. There is also a gap: the warning printed for a zero-byte model file is never checked, because stderr is captured only for the missing file. I want fewer, denser tests that still pin the same loader behaviour, and that also pin the exact message a user sees when a model file is empty.

Right now `OneMeshOfFourVerticesAndTwoFaces` builds a model with a texture chunk and one mesh. It checks the object name, the texture name, the counts and flags, one vertex, one face and one mapping coordinate. `MeshesAreAppendedWithTheirIndicesOffset` then builds three meshes and checks only the counts, the offset face indices and the u values. Almost everything the first test looks at also passes through the second test's path. So I fold the first test into the second. I put the same 0xAFFF/0xA200/0xA300 texture chunk with "wood.jpg" in front of the three objects. Then one model covers naming, texturing, flags and appending.

With the texture folded in, the name the loader keeps should be that of the last mesh, "c". I check it together with the texture name as a pair of strings. The flag array becomes {10, 4, 1, 1, 0} for vertexCount, polygonCount, hasPolygons, hasMapcoords and hasCamera. Instead of collecting only u, I collect u and v side by side. This pins the (0, 0) filler for mesh "b", which has no map list, on both axes. It also confirms that mesh "c" keeps its coordinates with its vertices even though its map list comes before its vertex list. Mesh "a" takes vertices 0 to 2 and "b" takes 3 to 6. So `o.vertices[6]` is b's fourth vertex, which should be the same {3.0, 3.5, -3.0} the old test read from a four-vertex list.

In the damaged-file table I drop "header cut short" and "mapcoord list cut short". The cut-short vertex list, the cut-short face list and the cut-off second object already exercise "the file ends inside a chunk after N of M bytes". So these two probably add little beyond one more byte count. I should still check that the mapcoord reader's bounds stay covered somewhere. If that path is only reached by the removed case, I keep it.

The registry test is where I want a real addition. The stderr capture currently starts after the a.3ds and empty.3ds loads, so whatever the empty file prints goes unchecked. I move the three `Load3DS` calls into one array of results after `CaptureStderr`, expecting {true, true, false}. Then the captured text must hold two lines in order. The first is "tamarack: data/empty.3ds: the file is empty; 0 objects read: copy or export the model again". The second is the existing "No such file or directory; not loaded" line for missing.3ds. One risk is that the array's initializer is evaluated left to right, which brace initialization guarantees. So the two lines appear in load order.

The rest of that test compresses as well. The getcwd and chdir asserts join into one `ASSERT_TRUE`. The three `getObjectNum` lookups become one array {0, 1, -1}, which still shows that the lookup is case-sensitive and that the newest file is registered first. The vertex sizes of objects 0 and 1 become one array. The all-zero check on the empty object keeps vertexCount, hasPolygons and hasCamera. I drop the explicit null check on `getObject(0)`. That is acceptable only because the lookup array has just shown that index 0 exists, so I keep that ordering.

Related test files are trimmed in the same spirit: duplicated operator new counters, helper lambdas and redundant table rows. These tests need no other code changes. The loader itself stays as it is, and the tests should just pass against it. What they must pin down is the appended-mesh layout with u and v, the last-mesh name and the shared texture, and the exact stderr text for both an empty and a missing model.